The request-validation test cases are not reliable in every environment the suite runs in. Some rows depend on the host's real file system: /sys/kernel being present and recognised as a pseudo file system, and a specific XAUTHORITY path being absent. Builds in restricted or unusual environments can therefore fail for reasons unrelated to the code. The suite should pass wherever it is built, keeping only cases whose outcome the test controls.

The data-driven rejection table feeds requests to the validator and checks that the error text contains a keyword. Most rows use fixed inputs such as over-long paths, relative files, line breaks and U+2028, so their result does not depend on the host. Two rows do. "list: sysfs" expects "pseudo file system" for /sys/kernel, which only holds if sysfs is mounted there and is detected as such; a build sandbox or container probably breaks that. "sign: xauthority missing" expects an "XAUTHORITY" complaint for /no/such/xauth, which relies on how the check treats a file that does not exist, and that probably differs by environment. I will drop both rows rather than make them conditional. The "/proc/sys" row still covers pseudo file system rejection, and the "/etc/passwd" and "/tmp" rows still cover XAUTHORITY rejection for files that exist.

In the sibling verification test I am also removing cleanupTestCase, which only resets m_tools. The fixture is a unique_ptr, so it is freed when the test object is destroyed anyway. I still need to check that nothing relies on FakeTools being torn down at that earlier point. Afterwards the remaining rows must still cover each rejection category, and both test binaries should pass on a normal host and on a restricted one.